The mail list can't be dragged onto the folder tree. Filing several selected mails into a folder or a customer's folder means going through a dialog, and after a filing or a "mark all read" on a folder, the list has to be reloaded to show the result. I want to drag selected mails from the list and drop them on a folder node. After mails are filed, their rows should disappear from the list at once. After a folder is marked all read, every row should show as read. This matters for anyone sorting a busy inbox.

The letter-roll model groups rows under top-level group rows. Each group is a vector of RowRef entries that carry a mail id and a pointer to the row data. Child indexes carry the group number plus one as their internal id, and group rows carry zero. The model can remove only one mail at a time, through removeMail, which looks the mail up and removes one row. It offers no drag data, and it has no way to flip the read flag on everything. The folder tree is now being made into a drop target that files mails in one transaction and then has to update the active list. That list needs a bulk remove, a mark-all-read, and mime data that lists the dragged mail ids.

For removal I could call removeMail once per id, but that sends one remove signal per row and does a lookup each time. Instead I build a QSet of the ids and walk the groups from the last to the first. If every row of a group is going, its whole group row goes. I find that row's place with visibleRow, then clear the rows and call rebuildVisible inside the begin/end pair. This is because empty groups are probably hidden from the top level. Otherwise I remove runs of neighbouring rows, scanning from the back of the group so that row numbers still to be removed stay correct. Each run gets one beginRemoveRows and one endRemoveRows under the group's index. Ids that are in no group are simply skipped. An empty list returns at once.

setAllRead sets hasRead to 1 through each RowRef's pointer. Then it emits one dataChanged per non-empty group, covering all rows and every column, so the views repaint without a reset.

For dragging, mimeTypes returns the shared mail-id type from the MailDrag header. mimeData gets one index per column, so I skip group rows (internal id 0) and rows out of range. I drop duplicate and non-positive ids, then sort by group and row so the ids follow the order on screen, not the order of the selection. If nothing is left, I return null so no empty drag starts. Rows still have to be draggable, so the model's flags and the view's drag settings need a look. The header gets the new declarations, and TFLetterRoll gets thin RemoveMails and SetAllRead wrappers, probably called through the list-control interface the tree uses.

Tests should check these cases. Removing scattered ids across two groups leaves the right rows, and an emptied group disappears. Removing a contiguous run sends a single rowsRemoved signal. setAllRead marks every row read. mimeData given several columns of the same rows, in mixed order, produces ids in display order with no repeats, and returns null when only group rows are selected.